Once a run has minimised the main window, the task-bar button and Alt+Tab no longer bring it back until the run ends. Users should be able to restore it mid-run. The only activation that must still leave it minimised is the one Windows itself makes during the minimise.

Right now TTarvelF::Minimize sets HoldMainFormMinimised(true) before ShowWindow. The UnderWay guard in bStartClick releases it only when the run ends. While the flag is set, the Application's WM_ACTIVATE handler keeps the activation on its own window instead of calling RestoreMainForm. That is why a task-bar click or Alt+Tab during a run does nothing. The hold only needs to cover Windows activating the owner from inside ShowWindow(SW_MINIMIZE), plus the messages queued right after. So I release it at the end of TTarvelF::ProcessMessages, which the run calls straight after Minimize. By then, any activation is the user's. The SC_MINIMIZE path needs the same cover, so it holds the flag around its own minimise and a message pump, then puts back the previous value. The header comment on HoldMainFormMinimised is rewritten to describe this narrower meaning.

Tests need to cover both sides. The first is a run whose owner is activated at the minimise, which Wine does not do, so the test subclasses the form to do it and posts one more activation for the first pump to find. In that test the window must stay minimised. The second is the user's task-bar click during a run, which must bring the window back.